The startup entry point still relies on English-named startup and database pieces: the startup sequence and its callbacks, the shared connection header. Meanwhile the rest of the project now uses Italian names and a single database header. main should use the same vocabulary and header as everything else. That keeps the codebase consistent and keeps the program building once the old names are gone.

Today main includes "startup/StartupSequence.h" and "platform/database/SharedConnection.h". It builds a StartupSequence::Callbacks from StartupSequence::systemCallbacks with a lambda that shows the Menu. It sets callbacks.database.showLocationWindow to GestioneRete::showModal and callbacks.setBackgroundVisible to hide Sfondo when the flag is false. It then runs startup.Main() and calls ProgramExit::endNow(1) on Outcome::EndProgram. Elsewhere the shared-connection include is becoming "platform/database/Database.h", Shared:: is becoming VariabiliComuni::, and CondominiumChoice is becoming SceltaCondominio. The startup sequence follows the same path and becomes SequenzaAvvio, with Richiami, richiamiDiSistema, archivio.mostraFinestraPosizione, impostaSfondoVisibile and Esito::FineProgramma.

I rename only the identifiers and keep the behaviour exactly as it is. The exit hook still closes the shared database through Database::closeShared(). The menu lambda, the modal location window, the hide-only background handling and the exit code 1 all stay the same. The local variable names callbacks and startup, and Main(), keep their current names. I still need to check that the header for the startup sequence actually declares these Italian members. I also need to find any other callers of the old names. For testing, the build compiling and a startup smoke run reaching the menu or exiting with 1 on the end-program outcome are enough.